The preferences window cannot be driven from the keyboard. Escape does not close it, and there is no keystroke to move between the panes. It also opens wherever it happens to land, not over the main window. Keyboard users expect dialog-like windows to close on Escape, to cycle panes with Ctrl+Tab, and to appear over the window they came from.

Right now showWindow takes no argument and only shows, raises and activates the window. The panes switch only when a toolbar item is clicked, through toolbarItemPressed. I'll give showWindow an optional widget to centre over. The move happens only if that widget is visible, and I clamp the frame into its screen's available geometry so a main window near an edge doesn't push preferences off-screen. The app delegate passes its main window when there is one. For keys, I'll add window-level actions rather than override keyPressEvent, because actions work whichever child has focus. Escape and Ctrl+W close the window. Ctrl+Tab and Ctrl+Shift+Backtab step through m_items modulo the count and wrap both ways, reusing toolbarItemPressed so the stored pane and the toolbar state stay consistent.

The test needs to cover three things. First, after launch the window's frame centre sits within a few pixels of the main window's centre. Second, with "general" selected, pressing Ctrl+Tab three times visits "record", "midi" and then wraps back to "general". Third, Escape hides the window.